The recordings test builds 8-bit stereo WAV expectations in two places. One puts a recording into the second channel of a stereo input with the first channel silent. The other interleaves two separate mono recordings, padding the shorter one with silence. Each place has its own copy of the header patching (channel count, byte rate and block align) and of the interleaving loop. Any fix or tweak has to be made twice and the copies can drift apart. The test should build stereo fixtures in one place, and every existing case should keep producing the same expected bytes.

Inside the recordings test, `second_channel` converts a mono WAV into stereo by copying the 44-byte header and then pushing `{0x80, b}` for each sample. It patches offsets 22, 28–30 and 32 for two channels at 88,200 B/s, then calls `resized`. The two-recording helper further down does the same header patching. Its loop runs up to the longer of the two files, uses `0x80` once either input runs out, and puts `wav` on the left and `other` on the right. The two copies differ only in where the left samples come from.

I want one lambda, `stereo_of(left, right)`, that takes two mono WAVs. It copies the header from `left`, interleaves from index 44 up to the larger size with `0x80` padding, patches the header and resizes. The two-recording case then becomes `wav = stereo_of(wav, other)`. For `second_channel` I pass just the first 44 bytes of `wav` as the left input, a header with no samples. Every left sample then falls back to `0x80`, and the result matches the old `{0x80, *b}` loop byte for byte. Giving the helper a "silent left" flag would also work, but it adds a parameter just to handle a case the padding rule already covers. `stereo_of` has to be defined before `second_channel`, because that lambda captures it by value.

Some edge cases need care. Both inputs are assumed to have a full 44-byte header. The header copied into the result always comes from `left`, which is fine because the second-channel case passes `wav`'s own header. Whatever sizes the header says get corrected by `resized` afterwards. Nothing outside the test changes. The check is that all the existing recordings expectations still pass unchanged, since they exercise both callers.